The game-definition tests lean on three separate test-support headers: one for the temporary folder, one for the reference files and one for failing writes. Every test file has to include all of them. The byte layout of a saved game record is also checked in its own test, apart from the file test that already reads the same reference game1.dat. A failing comparison of texts prints unhelpfully, and the per-case checks are spread over several expectations. The test support is being gathered into the single folder header, and these tests should build against it. They should also read as one compact check of the record layout and the file behaviour, with readable failure output.

Today the file includes the failing-device and reference-files support headers next to the test-folder one. A savedRecord() function returns the expected record bytes, and a fromBytes() helper wraps GameDefinition::fromBytes over constData(). The GameDefinitionLayout test reads the reference game1.dat, checks that toBytes() gives back the expected bytes, and checks that paddedGameFileName(3) is "game3.dat   ". The GameFiles test then reads the same reference file again. For each case it checks status, length, and the pair of mainDrawn and mainPool in three separate expectations. It then writes record 1 back and expects the saved bytes followed by whatever lay past offset 88.

The support code is moving into the test-folder header, so the two extra includes have to go. Once they are gone, the file relies on that header for referenceFile and FailingFileWrites. I keep the names as they are used here, and I still need to confirm that every remaining caller of the old headers is updated and that the build no longer lists them. The layout check reads the same file as GameFiles, so folding it into the start of that test removes a duplicate read and a test with little of its own. I rename GameFiles so its name still covers "every field at its offset". I could keep two tests and share a fixture, but a fixture for one reference file is more machinery than the check deserves.

The expected record does not need to be rebuilt on each call, so a namespace-level constant replaces savedRecord(). The fromBytes() wrapper saves almost nothing, so I call GameDefinition::fromBytes(saved.constData()) directly in both places. The hex string and its comments stay exactly as they are, byte for byte, since they are the reference.

I fold the per-case checks into one comparison of tuples: status, length, mainDrawn and mainPool against the case's status, bytes.size(), mainDrawn and mainPool. A failure then prints the whole case on one line instead of scattering partial mismatches. I cast read.length to qsizetype so it lines up with bytes.size() on the expected side, and keep the int casts on the two short fields so the printed values are numbers. The check that the file is untouched after reading, and the write-back check with mid(88), stay unchanged.

For texts, the comparisons can use plain literals instead of QStringLiteral, provided gtest prints a QString readably. The consolidated header gives QString a printer, so a mismatch shows quoted text. In the failing-write test I pull the change lambda into a named local so the call fits on a line, and I rejoin the expected message. I must keep its wording exactly: "The game definition could not be saved: the file game1.dat cannot be written (No space left on device). Nothing was changed in it." I also keep the trailing three spaces in the padded file name, since losing one would silently change what is pinned.

The tests should still pin down the same facts as before. The reference record round-trips to the exact expected bytes. The padded name for game 3 is twelve characters. Reading any length of file reports status and length correctly and does not modify it. Writing replaces only the first record. A write that fails at byte zero reports the full message and leaves the reference bytes intact. Nothing here changes production behaviour, so the point is that no assertion is lost in the merge.